When a flash run's erase command never reaches the reader, the run goes ahead as if the chip had been erased. The poll then either waits for ever, until someone presses Cancel, or it reads 0xFF at the poll address and takes the chip for blank. In that second case the old contents get programmed over. A lost erase on one chip should instead stop the run before anything is programmed, with a clear error naming PRG or CHR. A later run, once the reader takes every write again, should flash normally.

Today `erase_step` emits "Start erase PRG..." or "Start erase CHR...", calls the `cpu_erase` or `ppu_erase` entry point through `call_entry`, and throws away its result. It then goes straight to `erase_poll` unless `run_stops` says to stop. The poll is the only thing that decides whether the chip is erased. If the command write carrying the erase sequence fails, the chip is never told to erase, and the poll has two bad outcomes. It can loop until cancelled, which is the never-ending erase case the cancel test already covers. Or, when the byte it watches happens to read 0xFF, it reports "Erase PRG finish." and the flash writes over data that was never cleared.

The cause is that nothing connects a failed device write during the erase entry point to the decision to poll. I want the erase step to notice two things. One is that the entry point itself failed, which matters only if the script defines it: `call_script_function` returns -1 both for a missing slot and for a failed call. The other is that a device write failed while the entry point ran. For the first I need to know whether the root table has the slot, so I'll pull the push-root-table-and-get sequence out of `call_script_function` into a small helper and use it for a lookup that restores the stack top. For the second I'll keep a count of device failures in `script_state`. The erase step compares that count before and after the call, and `run_mapper_script` resets it next to `transfer_failure`. The natives that write to the reader still need a look to make sure they bump that counter on a failed command write.

I considered just polling with a short limit, but that does not fix the 0xFF case, where the poll succeeds at once on stale data. Checking the result alone also falls short, because a script may catch the error and return normally. Counting failures does not depend on what the script does with them. A script with no erase entry point should keep today's behaviour and leave the decision to the poll, since that is how a blank chip is handled. On failure I'll emit "Erase PRG error: the erase command did not reach the reader." or the CHR version, and return false before the poll. A flash run stopped this way never reaches "Start flash PRG...".

One host-test row assumed that a failing `cpu_erase` did not count. That is no longer true, so it becomes a row where the erase entry points are simply missing.

End to end, I need the simulated reader to refuse one chosen command write rather than every write. That means a predicate plus a helper that tells whether a write carries an NES block with a given command byte: 0x06 carries the PRG chip's sequence and 0x08 the CHR chip's. The test should cover PRG at firmware 403 and 402, CHR at 403, and a PRG case where an earlier, smaller flash leaves 0xFF at offset 0x6000 of PRG. That last case checks that a poll no longer passes a chip that was never erased.

Each case should check several things. The run ends with status 0 and the error text, and "Start flash PRG..." never appears. CHR's erase count and bytes are unchanged. When CHR's command is the one lost, PRG has been erased once and reads all 0xFF; otherwise PRG's erase count and bytes are untouched. A second run then flashes the full image, and the firmware has refused nothing.